Each capital-gains statement should start on a fresh page whenever something is already printed on the current page. Today only the loop in print_gains does that eject. Any other caller of IMPRGAN, such as the benchmark, has to repeat the check itself, or one statement runs straight on from the previous one.

At the moment IMPRGAN just builds a Statement and prints it. The page-break rule lives in print_gains, where each gain in the loop is preceded by a check that ejects the page if report.pages() > 0 and QLIN() > 0. The gains benchmark loop keeps its own copy of that idea, ejecting whenever r.QLIN() > 0. That rule belongs to how one statement is printed, not to any single caller. I will move it into IMPRGAN so every caller gets it, and drop the copies in print_gains and the benchmark.

The condition stays exactly as it is now. On an empty report, meaning no pages yet or nothing printed on the current line count, no eject happens, so the first statement does not get a blank leading page. A statement following other output, whether another statement or a different section, breaks cleanly. The one behavioural difference is the benchmark. It used to eject on QLIN() > 0 alone and now also needs pages() > 0, which is probably equivalent in practice but is worth a quick look. A test should print two statements into one report and check there is a form feed between them and none at the very start.